The start-scripts module carries the dialog service's alert/confirm script and the OS-information service's HostOsInfo script, so every service script lives in the bridge layer. Each service should own its own page script, with the bridge just collecting them in registration order.

Right now the header declares dialog_start_script and os_info_start_script, plus a forward declaration of OsFacts. The implementation holds the dialog script text, the HostOsInfo template and the js_literal/fill helpers, and it includes the os_info_service header and nlohmann/json. That couples the bridge to every service. start_scripts already takes the CommandRouter and returns the bridge first, then each registered service's script in registration order. So the router's registrations can supply the scripts, and the per-service functions can go away. I'll move the JSON-encoding and placeholder-filling helpers into a shared script-template header so that bridge_start_script and the services probably use the same code. I'll also correct the bridge comment to say it runs in the top-level frame.

Callers of the two removed functions need a look, probably the dialog and OS-info services themselves. Tests should pin the order (bridge first, then services by registration), check that each value is JSON-encoded, and check that a router with no services yields just the bridge script.